The fitting class trusts its callers too much. If a caller passes an independent-variable index outside the allocated columns to the readers for standard deviations or variances, the values are written past the arrays. If regres is called before allocate_memory, or after a count such as the number of parameters has changed, it runs on arrays of the wrong size. Both should be refused with a clear message: a bad index should change nothing, and regres should report not_run without calling the model.

Today copy_column writes matrix[i][k] for each row that has a value, up to the matrix's row count, without checking k. read_sdX and read_EvX then go on to fill varX or sdX in the same column k. A negative k, or one at or past matrix.columns(), writes outside the matrix. I will have copy_column check 0 ≤ k < columns, print "Fitting: there is no independent variable %d." to stderr, and return false. Both callers return at once on false, so neither matrix changes. The other column readers, such as read_Xm, probably go through copy_column too, so they get the same check, but that needs a look. The check belongs in copy_column because it is the one place that knows the matrix's width.

The second problem is in regres. It assumes that X, P and additional were sized by allocate_memory for the current point_count, independent_count, parameter_count and additional_count. Nothing checks this. A caller who never allocates, or who changes a count afterwards, gets a run over mismatched arrays. I could make the count setters reallocate on their own, but the counts are set one at a time in any order, and reallocating would throw away data already read. So I will add a private const check that compares those shapes with the counts. At the start of regres, before error, iteration or any model call, it will print "allocate_memory must follow" to history and return run_status = Status::not_run. The comment on not_run in the header should mention this second meaning.

Tests should cover three cases. A Fitting that is never allocated returns not_run, prints the message and makes no model calls. A parameter count changed after allocation returns not_run, and good() is false. Out-of-range indices (1, -1 and 3 with one variable) print the stderr message, leave Xm and sdX unchanged, and a later run still converges.